The screenshot helper can save a PNG of the main dialog after playing for a while, or print where the play-forward, pause and quit buttons sit so a script can click them. It cannot say where the view panel is or how big it is. The dialog sizes its square panel from the room left beside the settings column, and that room depends on the fonts installed. A script that needs to crop, click or check the panel on a given machine should be able to ask the real, shown dialog for the panel's place and size.

Today Run handles two cases. With --button-centres it calls PrintButtonCentres, and otherwise it takes an output path plus an optional PLAY_MS and calls PlayAndSave. The dialog now lets ID_PANEL2 take the space the settings column leaves free. Elsewhere in the project the tests and benchmarks stop assuming a fixed 640-pixel panel: they read the panel's real side or set it to a known size. So a fixed panel rectangle in an outside script would be wrong on some machines. That script needs the numbers the program actually lays out.

I'll add a --panel mode that mirrors the button-centres mode. PrintPanel shows the dialog, calls wxYield so the first layout runs with the real fonts, and then processes pending events. It finds ID_PANEL2 and prints one line: "ID_PANEL2 x y width height". The position is the panel's screen position minus the dialog's screen position, so it is measured from the dialog's top-left corner, the same origin the button centres use. A script can then use both outputs the same way. I take the position from screen coordinates rather than GetPosition() because the panel's parent may not be the dialog itself. If the panel is missing, the mode returns 1 instead of printing something wrong.

The usage text has to list the new mode, and the header comment needs to document the output format. No test for this mode exists. A check worth adding would confirm that the printed size matches the panel's GetSize, that the panel is square, and that each side is at least the smallest panel side the tests assume.